When lines are joined, the pieces of each output line come out ragged, with nothing lined up. There is also no way to lay the input out in N columns that are read top to bottom. Users want two checkable entries on the Options menu for these layouts. The entries need proper wording and access keys in German, French and English, and the window must keep their state between sessions.

The language test lists every Options menu caption per language in menu order. Today that order runs from the Group Lines submenu entries straight to Separator and then Classic Limits. Align Columns and Fill Columns Down are placed after Separator and before the separator line that precedes Classic Limits. So each language's expected list has to gain "&Align Columns" and "Fill Columns &Down", with "Spalten &ausrichten"/"Spalten ab&wärts füllen" for German and "&Aligner les colonnes"/"Remplir les colonnes vers le &bas" for French. The Group Lines submenu also seems to gain an "All Lines" entry ("  &All Lines", "  A&lle Zeilen", "  Toutes les &lignes"). That entry sits after Paragraphs, so the list needs it there too.

I keep these expectations in the data table rather than checking the new captions separately. That way the test still pins the whole menu order, and it pins the access key choice for each language. A clashing or missing translation then fails loudly. The access keys must not collide with the others in the same menu, so the letters need checking against Separator and Classic Limits in each language. The layout test in another file already covers object names and the English menu order. This test should only confirm that the translated captions appear in the right place.